Each native source file in the Windows layer defines its own small RAII wrappers: a handle closer, a library freer, a service-handle closer, a SID freer, a LocalFree wrapper, a COM releaser. They are copied and each is a little different. The toolhelp snapshot code also has to check INVALID_HANDLE_VALUE by hand and only then wrap the raw handle. We want one shared set of owning wrappers that every native file uses, so that ownership and the "invalid" sentinel are handled the same way everywhere. Behaviour must not change.

In this file, listBySnapshot calls snapshotOf for TH32CS_SNAPALL and, for each process, for TH32CS_SNAPMODULE. It keeps each result in a raw HANDLE, compares it to INVALID_HANDLE_VALUE, and only then puts it in a file-local UniqueHandle built on std::unique_ptr with a HandleCloser. That wrapper only treats null as empty, so the sentinel check has to come first, done by hand. The file also defines its own LibraryFreer/UniqueLibrary. The token and test files define near-copies of these same types, and the service and shell-link files define their own service-handle and COM wrappers.

I'll use the shared holders header. Its qdr::UniqueHandle treats null as empty. Its qdr::UniqueFile is for APIs that signal failure with INVALID_HANDLE_VALUE, and CreateToolhelp32Snapshot is one of them. So snapshot and modules become UniqueFile, built straight from the snapshotOf call and tested with operator bool. That removes the raw temporaries and the chance of closing or keeping a sentinel. UniqueLibrary stays as a local alias of qdr::UniqueModule, so the other code in this file does not change. I also keep a using for qdr::UniqueHandle, because other code here still uses it.

The point I must check is that UniqueFile's empty state and its bool test really match INVALID_HANDLE_VALUE. If it kept null as empty, a failed snapshot would look valid, and firstProcess would be called on a bad handle. get() must still return the raw HANDLE for firstProcess, nextProcess and firstModule. The other files move to the same header in the same way. Where they use put()/putVoid() out-parameters, those must release any held value first. A test should pin down that a failed module snapshot skips that process and does not stop the loop, and that the process list the function builds is the same as before.